The test fixtures that run a suite over every screen layout each carry their own identical copy of the helper that fetches a layout and shows it if hidden. The order and tender suites should share one definition, so that a fix or change to that behaviour lands in both at once.

Today EveryScreen derives from OrderTest and EveryTender derives from TenderTest. Each defines its own protected screen(), and the copy in EveryTender takes form<T>(), calls show() when isVisible() is false, and returns the reference. The two differ only in their base fixture, so the body is duplicated. I'll pull it into one template, ShownScreen<T, Base>, that derives from Base, and make both suites thin subclasses of it.

Parameterizing on the base keeps each suite's own setup in OrderTest or TenderTest untouched. A mixin or free helper would not do that as neatly, because screen() has to reach form<T>(), which probably lives on both bases. It's worth checking that form<T>() resolves from inside the template. Since Base is a dependent base, the call may need this-> or a qualified name to compile. The typed test suites over Layouts should run exactly as before, so no new test is needed. The existing cases for all four layouts are what must still pass.